The snapshot save/load code pulls in the mods layer and the host crash-report layer directly. It calls the mod audio stop routine when a snapshot loads, and it calls the host breadcrumb reporter when a save or load runs. It also includes a broad state-needs header. That tangles the runtime's state code with layers above it, so it cannot be built or linked without them. The snapshot code should depend only on runtime and base pieces. It should keep working the same when those upper layers are present and do nothing when they are absent.

Separately, several files each keep their own copy of little-endian 32-bit read/write helpers. These should be unified.

Right now the snapshot file includes "mods/mod_runtime.h". On a full, non-rollback load it calls snes_mod_audio_stop_all() directly. In RtlSaveLoad it calls host_report_breadcrumb() before saving or loading a slot. It also includes "runtime/state/state_needs.h", which probably serves as a catch-all for the globals it uses. Each of those direct calls ties the runtime's state layer to code that sits above it: the mod system and the host reporting.

The runtime already offers a hook table, g_runtime_hooks in "runtime/runtime_hooks.h", that upper layers fill in. I will route both calls through it, using mod_audio_stop_all and breadcrumb. Each call gets a null check, so a build or test with nothing registered simply skips the call instead of crashing. I keep the breadcrumb's printf-style format and arguments as they are, so the hook must take variadic arguments the same way. I need to check that both hook members exist with matching signatures. I also need to check that whoever currently owns the mod and host wiring installs them before any snapshot can load. Otherwise a load made in a real session would stop clearing mod audio without anyone noticing.

The alternative would be weak symbols or keeping the direct call behind an ifdef. Both are messier and specific to one platform. The hook table already exists for exactly this inversion.

In place of state_needs.h I will include only what the file uses: "runtime/console_globals.h", "runtime/frame/frame_core.h" and "runtime/state/state_ring.h". I still need to confirm that g_snes, g_cpu and the rollback pieces resolve through these. If the compile fails I will add what is missing instead of reviving the catch-all.

The second cleanup is the duplicated get32/put32. This file, the rollback file, the ROM tag file, the thumbnail file and the beam frame driver all keep local copies of a little-endian 32-bit read and write. I will move them to a shared "base/le_bytes.h" as le_get32 and le_put32, and drop every local copy. The byte order has to match exactly: byte 0 is least significant, and the value is built with uint32_t casts throughout. One of the thumbnail versions shifted p[1] and p[2] as int before OR-ing. That only matters above 2^31, which p[3] already handles with a cast, so the results are identical. The on-disk formats therefore stay the same: the snapshot header magic and version, the rollback trailer length, the ROM tag CRC, the thumbnail header and pixels, and the frame driver header. Old files must still load.

For tests, I want a round-trip of le_put32/le_get32 on values with the high bit set. I want existing snapshot, thumbnail and ROM tag fixtures to still load byte for byte. I want a snapshot load with no hooks registered to succeed without crashing. And I want a test where a stub mod_audio_stop_all is called exactly once on a full load and not at all during rollback.